The sources are being reorganized into subfolders. Widgets move under platform/widgets, window code under shell/window, and the simulator launch code is split into several headers under settings/launch. This test, which drives the launcher window offscreen and catches the launcher's end after a start, must keep building against the new layout.

This test drives the main window offscreen on a copy of the sample installation, chooses a consist, presses start, and catches the launcher's end. It includes the file list box, list box, program end, all-windows and simulator-launch headers by their old flat paths. Once the widget, window and launch headers sit in their new folders, those includes no longer resolve. The old single settings/SimulatorLaunch.h is gone, and its contents are now spread across LaunchParameters, SimulatorCommand, StartFailure and others.

I could include only the launch headers this test obviously needs. But I can't be sure which split-out names it relies on indirectly, so I include the three that the ProgramStart test also uses: LaunchParameters, SimulatorCommand and StartFailure. The test body should stay the same. The check that matters is that it still compiles and that pressing start still ends and re-enables the launcher. Any other test that uses the old paths probably needs the same update.